The excitation tools tests are harder to read and maintain than they need to be. In the table of failing steps, almost every row repeats the same host answer and the same count of degrees of freedom, so the rows that actually differ are hard to spot. The helper that records everything an object exposes, used to check that a new initialisation keeps nothing of the previous one, builds its numbers through several scattered vectors. It then finds its "values were evaluated" flag by counting back from the end. Both tests should read plainly and check exactly what they check now.

In EachFailingStepGivesItsCode, each Row has what, list, answer, dofs, result and forResult. Only forResult has a default, so every row must spell out Answer::Computed and a dof count of 2. That is true of most rows. The rows that differ are the ones using SuccessNoTable or FailureWithTable, and the two that give 0 or -1 degrees of freedom. Because of the repetition, several rows wrap across two lines. I want to put answer and dofs at the end of the struct, default them to Answer::Computed and 2, and keep result and forResult in front. A typical row then becomes a name, a list and a code. Rows that change the answer write false for forResult before it, and the dof rows add a count after the answer. Aggregate initialisation fills members in declaration order, so each row's trailing values must be checked against the new order. Getting this wrong would still compile whenever the types happen to convert.

I could have kept the order and only added defaults. That does not help, because answer and dofs would still sit in front of result, and result is the one value every row gives.

The observe lambda in AnotherInitialisationLeavesNothingOfTheEarlierOne currently keeps seen and real vectors and a results vector. It pushes imaginary parts into seen and everything else into real, then appends real to seen. The result is the four imaginary parts first, followed by a long tail. The evaluated check finds the two GetExcitValues results at size minus 13 and size minus 12. That depends on how many refcounts and trailing entries follow, so adding an object to counted would silently shift it. I want fixed arrays instead: four values for the two evaluations and 24 for the rigid and enforced contributions. The calls and type and axis go into one braced array of results. Then seen is built as the imaginary parts, the results, the contributions, the real parts of the values and the refcounts. The results of the two GetExcitValues calls then sit at indices 5 and 6, after the four imaginary parts and the GetTypeOfExcitation result, and the check can name them directly.

Call order is an edge case. A braced initialiser list evaluates left to right, so GetTypeOfExcitation still runs before the value queries and the contributions. The type and axis entries are read after the call that fills them. The refcounts are still read after every call. Converting the enum and the unsigned char to long inside braces is not narrowing here. Since fresh and after both come from the same lambda, reordering the entries does not weaken the bitwise comparison. Both "real" (the first four entries) and "evaluated" keep their meaning. I will update the comment above the lambda to the new order.

Related test files get similar cleanups. Single-use helpers such as Widened, SpecObject and Items are inlined, Bits gives way to SameBits, unused includes are dropped, and the damping rows get defaulted dialog and trace members. The two rigid and enforced scenario builders are probably folded into one Contribution scenario. None of this should change what is asserted.

No new assertion is needed. Every row must still expect the same code, answer and dof count as before, and the initialisation test must still compare all observed numbers bit for bit. Running the suite before and after should show the same pass set.